A big school's report holds hundreds of thousands of entries, and storing each entry's kind and message as its own string makes building and freeing the report slow. The entries' texts should be stored more cheaply. A copied or moved report must still keep its texts intact.

Right now each Aviso owns two std::string members, tipo and mensaje, so every entry costs two allocations to make and two to free. I am turning those fields into std::string_view. Messages get copied into a monotonic buffer that the Informe owns. A known tipo simply points at the catalogue's own name. Moving the report carries the buffer along, so the views stay valid. A copy has to re-annotate every entry into its own store, and assignment goes through a fresh copy. The test needs to check copy, assignment and move after the original is destroyed, including an unknown kind and the counts.

This breaks callers that treat a.tipo or a.mensaje as std::string. In this test file, one test pushes a.mensaje into a vector of strings, so I use emplace_back to construct the string explicitly. Another concatenates a.tipo with "@", and string_view has no operator+, so I wrap it in std::string. The comparisons with literals still compile as they are.